Once a shared result is deleted from a server, the result history still lists that share, because nothing can drop the record. There is also no quick way to ask which stored result was shared most recently. Both are wanted so the history matches what the servers really hold, and so the latest share can be found directly.

ResultHistory can record a share with StoreShare and list a result's shares with Shares, but a share record can never be removed. After a server deletion the entry stays behind. I am adding RemoveShare, which deletes the row from shares that matches the result id and server. It follows the same pattern as the other writers: if connection_ is empty the history is open for reading only, so it returns false with a ReadOnly error that names the file. It reports SQL failures through MakeError. A delete that matches no row still returns true, and that is probably fine, because the share is gone either way.

LastShared orders shares by shared_utc descending. Ties are broken by result_id descending so the answer is deterministic. In read-only mode it returns none with no error, because it is a reader. The caller layer gains ForgetShare, plus a Writable helper that reopens the history if it was moved. Tests should cover a delete followed by Shares, the read-only refusal, ties in LastShared, and an empty table.